The catalog header still uses the old naming style. Its struct carries a T prefix (TDomainInfo), and its fields and parameters use capitalised names such as DomainId, TypeText and Db. Other headers in the server are moving to plain type names, camelCase fields and parameters, and trailing-underscore members. This header should follow that convention so that callers and readers see one consistent style. Behaviour must not change.

The header declares a domain record, TDomainInfo, with fields DomainId, Width and Scale. It also declares the functions DomainOf, EnsureCatalogTables, StoreCatalogViews, InstallCatalogViews and RecordCreator, whose parameters are spelled TypeText, Db, Name and UserId. The procedure interpreter's header is being moved to the new convention at the same time: TProcInterpreter becomes ProcInterpreter with db_ and userId_ members, and TProcArg becomes ProcArg with name and value fields. The catalog code should match. I'll rename the struct to DomainInfo with camelCase fields and lower-case every parameter name. The function names stay as they are, because they already fit the convention.

Only the type name and the field names affect other code. Parameter names in a declaration are cosmetic, but I'll rename them in the definitions too so the two agree. In the implementation file, the internal TDomainRule and its fields follow the same rename, and so does the Schema parameter of ViewsSqlIn. DomainFunction reads d.domainId, d.width and d.scale. DomainOf's rule lookup and sizing logic must come out textually identical apart from the names. I still need to grep the rest of the project for TDomainInfo, .DomainId, .Width and .Scale, since other callers of DomainOf probably exist.

No test needs new assertions. The catalog-view tests that compare domain ids, widths and scales for declared types like integer and varchar(40) should keep passing unchanged. Any edits there are formatting only.